The walkthrough demo keeps the library from handing out objects outside the view only through two host-side levers. One tests each partition's bounds against the camera's planes before adding it. The other filters handed objects against those planes in the draw log. Both are work that every host would have to repeat, because the library counts a partition whose root reaches behind the camera as visible without a query. A partition wholly outside the view then sends all its objects to drawing. The library itself should skip partitions and handed objects outside the view volume. The demo and tests should switch this on with a single option instead of the two levers, keeping it on by default for models.

Today `AddPartitions` does the view test itself when `iViewPartitions` is set. It asks the engine for each partition's bounds with `GetPartitionBounds` and skips the partition if the bounds are empty (min x above max x) or if `kel::BoxOutsidePlanes` puts the box outside `camera.iPlanes`. It also skips partitions not in the PVS. Separately, when `iHostFrustum` is on in the library modes, `RenderFrame` and `RenderView` pass the camera planes to `Log().SetViewPlanes`, so objects the library hands over are dropped there if their boxes miss the view. Both levers exist to make up for one gap: the library draws a behind-the-camera partition's objects untested.

The fix belongs in the library. The frame state already carries the plane count and planes for the frame, so a per-engine setting can sit beside them. Partitions and handed objects can then be checked against the same clip-plane test. That covers every place the library hands objects over, including the draw-untested path when a frame runs short of memory, which host-side partition culling never reached. I'll call `SetViewVolumeTests(iOptions.iViewTests)` in `Prepare` next to the other engine settings. `AddPartitions` shrinks to the PVS filter alone. The two `SetViewPlanes` calls go, along with the `library` local in `RenderView` that only fed one of them. Whether the log's plane filter is still used anywhere needs a look before I delete it. Dropping the host's check also drops its empty-bounds skip. An empty partition should cost nothing in the library, but that is worth confirming.

The two options merge into one `iViewTests`. In the demo, `--view-partitions` and `--host-frustum` become `--view-tests`, which still defaults to on for models and off for the procedural scenes. The usage text and the model summary line change to match. The model walk test sets the new option. While I'm there, I'll drop its summed late and repeat counters, since the per-frame assertion already demands both be zero.

A library test should pin down the low-memory case. Scatter boxes, give the frame no memory, and check that only the objects whose box reaches x < 0 are drawn or reported, each once. That shows what is left out still respects the view volume. The model walk guards the other direction: with the tests on, no object visible two frames running may be missed.